The sub-menu editor opened from bar customizing is currently a child of the customizing form whenever that form exists. It should instead be its own window beside the customizing form, owned by the form the bars live on, like the customizing form itself. This keeps it from being confined to or tied to the customizing dialog.

Today ShowSubMenuEditor creates gSubMenuEditor with CustomizingFormWindow() as its parent when there is one, and falls back to m.Form() otherwise. That makes the editor a child of the customizing window, not a sibling of it. I want both windows to share the same owner. The customizing form's parentWidget() is that owner, so I take the form's parent and keep m.Form() as the fallback when no customizing form exists.

I could pass m.Form() every time, but the customizing form may belong to a different window than the manager's form. Using the form's own parent keeps the two windows together in either case. The editor is only built when gSubMenuEditor is null, so an editor that already exists keeps the parent it was given.

The customizing test should check that the editor's parentWidget() equals CustomizingForm()->parentWidget(). In the demo setup that widget should also be M().Form().